When a component update fails because the patch archive is corrupt or unwritable on every mirror, or because the archive has no manifest, the player gets a generic error with no message. These failures should say what actually went wrong: a server-side problem, or a missing file.

Today ComponentUpdateProcess::run reports a bare UpdateError when getPatchArchive fails. installArchive does the same when the manifest does not load. The notifier has nothing to go on for a bare UpdateError, so the player sees an empty message with no help page. The notifier side now formats UPDATE_ERROR by the error's cause. So the fix here is to give the archive failure the CAUSE_NO_MIRROR_LEFT cause, which maps to the network/server-problem message. For the missing manifest, MissingFileUpdateError with the manifest path is a better fit than a cause on the generic error. It is a real missing file, and that type already carries a filename to show.

Both spots still log first and return as before. The fetch failure still notifies only when m_fetchErrorReported is false. The update-run test needs the "no manifest" case to expect MISSING_FILE_ERROR. It should also check that "corrupt on every mirror" yields an UpdateError whose cause is CAUSE_NO_MIRROR_LEFT.